Opening a very large drawing file that is still within today's limits can freeze the app. Long strokes at wide pens cost a lot to draw, and the whole drawing has to render before anything appears. The wanted outcome: any file the limits accept opens and shows promptly and stays responsive while it fills in. Files beyond the limits are still refused quickly.

Today DrawingFile accepts up to 4,000,000 stroke points in total, up to 1,000,000 per stroke, and pen widths up to 1000. One stroke that long at such a width is very costly to draw. The cost of drawing a stroke grows with its points and its width, so the limits themselves allow files that lock up the screen. I am tightening MaxPoints to 1,000,000 and MaxPenWidth to 100. That still leaves room above the toolbar's pens, which go up to 60. I keep MaxPointsPerStroke so existing files still load. When fromJson reads a stroke longer than the new per-stroke cap, it cuts the stroke into consecutive pieces of at most that many points, and each piece starts where the previous one ended.

I would rather split the stroke on load than refuse it, because refusing would break files that load today. The comments need updating: size limits now apply during reading as well, and distant coordinates cost nothing to draw. Also, a lower MaxPenWidth will reject any existing file with a wider pen, which I still need to check. Rendering is spread over frames using a per-frame budget. Benchmarks should cover the largest allowed file and how fast first frame and full render are compared with a plain render.